The crash tests kill the program partway through a portfolio run and check that every file comes through whole. Hand edits of a symbol's quotes get no such check: a split, a changed quote and the other edit operations all rewrite the data file, refresh its backup and touch MASTER. Nothing shows what is left on disk if the process dies between those steps. I want proof that an edit killed at any disk change leaves each file either as it was or as it would be afterwards, and that the same edit can simply be run again.

The crash tests already have the tools for this. DyingFileSystem counts the changes made through platform::ScopedFileSystem and can be told to die at a given one. Built with -1, it only counts, and Calls() reports how many changes a full run made. The fork-and-wait pattern runs the dying code in a child, so the exit really happens mid-operation and the parent checks for the kDied status before it inspects the disk. The portfolio crash test drives all of this. I can reuse the same pieces for the quote edit entry point, store::EditQuotes, which needs the store/edit_quotes.h include here.

The setup is one portfolio with symbol AAA holding 50 sample quotes and an existing F1.BAK of three odd bytes. A pristine copy lets every attempt start from identical files. That stale backup matters because it separates "the previous backup" from "a whole copy of the old data file". If the backup is left alone, it must still be those three bytes. If it is rewritten, it must hold the complete old F1.DAT. Anything else means a torn backup. I record old F1.DAT, MASTER and F1.BAK once. Then, for each request, I run the edit uninterrupted under a counting file system to get the number of changes and the new F1.DAT and MASTER bytes. I assert the data actually changed, so a no-op edit cannot pass the test trivially.

I cover four requests rather than one, since each may touch the files differently. The first is operation 3 with split-style factors of 0.5 for prices and 2 for shares, over the range from 0 to the 20th quote's date. The second is operation 1 with explicit values on that same day. The third is operation 5 on that day. The fourth is operation 4 on the last quote's date, which is the end-of-series edge. I scope a trace per operation and per kill point so a failure says exactly where it happened.

For every kill point from 0 up to Calls() minus one, I reset, fork, and let the child die there. In the parent I expect three things: F1.DAT equals the old or new bytes, F1.BAK equals the old backup or the old data, and MASTER equals the old or new bytes. I also want to know that the leftovers don't block recovery. So whenever the data file is still old, I run the edit again without interruption and expect kSuccess and exactly the new data. That would catch a leftover temporary file or a half-updated MASTER that makes the retry refuse or produce different bytes.

The test depends on fork, waitpid and _exit, the same as the existing crash test, so nothing new is needed there. I print the total number of interrupted edits, as the other test prints its kill counts, so a run shows how much ground it covered. If EditQuotes writes anything without going through the platform file system, the count will miss it, so I still need to check that every write goes through that layer.